Engine playback tests run under whatever gapless setting the process happens to have. With gapless on, an input's output is left playing for the next one instead of being drained, so captures may be incomplete when the facade goes. Tests need to pin the mode and leave nothing lingering.

The shared test header offers helpers like ChosenEngine and the Event recorder, but nothing that controls the gapless flag. The engines now read GaplessPlayback() at run time. TRingPlayer's DrainQueued hands its output off to keep playing instead of waiting for the device, and TMP3Player adds ZBD_PLAYER_MODE_GAPLESS. A test expecting a whole recording once the facade is gone can therefore see a truncated capture, or an output left playing after the test ends. The EnginePlayback and SoundServer tests both need the non-gapless behaviour.

I'll add a small RAII guard, ScopedGapless, next to ChosenEngine. It saves the current flag, sets the wanted one, and on destruction calls DropLingeringOutput() before restoring the saved value. That way a later test gets neither a tail still playing nor a changed flag. It is non-copyable so the restore runs exactly once. Using it as a fixture member declared before TempDir and the loop means it is destroyed after them, which probably covers the fixture's whole lifetime. Calling SetGaplessPlayback directly in each test would risk forgetting the restore on an early assertion return.